The generator window's layout test keeps its own copy of every gadget's number, widget class and rectangle. The window builds its gadgets from a separate table, so the two lists can drift apart, and each layout edit means typing the same numbers twice. Tooltips are never checked, and the list pop-up menus are only spot-checked by a few items. I want the test to check every gadget and every menu item against the tables the window is actually built from. A few independent checks should stay, so that a mistake in a table itself still fails the test.

Right now everyGadgetHasItsNumberKindAndPlace holds a hand-written array of 45 entries, each with a number, a Qt class name and a QRect. For each entry it finds the single child widget with that name. It checks the class, the accessible name, that the parent is the window, and the geometry. It also confirms that numbers 7 to 12 do not exist. The window source has its own table of the same gadgets, kGadgets, with kinds, coordinates, captions and tooltips. That table sits in an anonymous namespace, so the test cannot use it and has to repeat it.

The table is moving somewhere the test can include. It is also changing shape: a row now describes a run of gadgets, read through row.run.count, kit::gadgetIdOf and kit::gadgetGeometry. That probably covers things like the seven slot selectors, which are 25 pixels apart. Once the test can read the rows, a second copy is only a maintenance cost. So I will walk kGadgets and, for each index in each run, derive the id and the expected rectangle with the same helpers the window uses. A small switch maps each GadgetKind to the Qt class I expect. I will also compare the tooltip with row.toolTip, which the old test never looked at. Empty tooltips count too, so a label or button that gains one by accident will fail.

Checking the window against its own table only proves the two agree. It cannot catch a bad table. So I keep checks that do not come from the table:
- each derived id appears once, collected in a std::set;
- there are 45 ids in total and the largest is 50;
- 7 to 12 are absent from both the table and the window;
- every gadget lies inside 1090 by 670;
- four rectangles stay written out literally: the last slot selector (6), the last slot text field (19), the output field (20) and the GO! button (30).

Those four are the ends of runs plus the two large gadgets. An off-by-one in a run's count or step would show up at 6 or 19.

The window class also seems to be losing its outputText() accessor. Reading the editor's bytes is moving into a free function that takes the window. Every call site in this test moves to outputText(*window), including fieldState, where the first member of the returned state is built from it. That is mechanical, but there are many places to change, and the wrapped joinedLines call needs its indentation fixed.

For the pop-up menus, the existing checks of specific actions on list 1 and list 3 stay. I will add a loop over the three lists that compares popupMenu(number)->actions() with kListMenus[number - 1] row by row. The counts must match. Separators must sit where the table says. Every other item must have the table's label and carry the table's id as its data. This ties the menus to the same source the window presumably builds them from.

I also need the set include, and the new header that provides outputText. The test then pins down that each gadget sits exactly where its row says, with the right class, name, parent and tooltip. The numbering has to stay 0 to 50 with no duplicates and the gap at 7 to 12. The four anchor rectangles and every list menu's item order, labels and ids must match.